When a 3ds model has no camera, it is viewed from a fixed preset camera. That camera often shows the model as a speck or misses it entirely. When the model has no light, the picture comes out black. Users need a way, from the 3ds settings file, to ask for a camera that frames the whole model and for a light placed at the camera. They also need the "no camera" and "no light" messages to point them to that remedy.

Right now yy_3DSSettings reads a settings block and hands single values back through reference parameters. For the model these are the name, the up axis (a lone bool yUp) and the camera index. There is no place to put more per-model switches, so I'm bundling yUp with two new ones, frame and headlight, into a ModelOptions struct. The caller in readSettings and the test fixture both pass that struct. The up-axis case writes options.yUp and otherwise behaves as before. I want "frame" and "headlight" read as plain words, not new keywords. Adding keywords would change how the same words print in error messages for ordinary scene files. So they come in as TOKEN_WORD, and a small helper compares chaine against each name. It reads "yes"/"no" with readChoice and its own error message. If the word is neither name, the case falls through to the existing "Unkown parameter" error, so a misspelling like "headlights" still fails there.

Tests should pin down several things. Each key defaults to off and turns on only with "yes". When a key appears twice, the later value wins. A value other than "yes" or "no", including "YES" in capitals, gives its own message on the right line number. On the scene-building side, the framing camera, the headlight and the hint lines still have to be written. The tests already expect the no-camera message to gain a framing hint, with its share of the picture, and the no-light message to gain a headlight hint.